The OpenGL device tests only exercise offscreen and surfaceless render targets. Nothing checks the path a real application takes: rendering into an sRGB window surface on an X display. If the device wrongly falls back to its sRGB emulation for such a surface, or the surface fails to encode colours as sRGB, window output gets the wrong brightness and no test notices. We want a test that renders into a real sRGB window. It should confirm that the device draws directly into it without emulation and that the stored pixel values are correctly sRGB-encoded. It should skip cleanly when no X display is available.

Today the device tests in this file build contexts without a window. The window-backed route is never driven through the device: an egl context given an X Display, a surface created for an X Window, and that surface's RenderTarget passed to BeginFrame. So I can't tell from these tests whether the Backend turns on its sRGB emulation for a surface that is already sRGB. Emulation there would encode twice, or at least waste a pass. The EmulatingSRGB accessor on Backend gives me a direct way to check the decision.

I'll add a standalone test that opens the display named by DISPLAY, or skips when it is unset. It creates and maps a small 8 by 8 simple window and syncs. It then builds the context with egl::NewContext(dpy), creates the surface, and requires SRGB() to be true before going further, since the test means nothing on a linear surface. After MakeCurrent I create the driver device from ctx->API(), begin a frame on the render target, and expect EmulatingSRGB() to be false. Then I clear to linear 0.5 grey, end the frame, and read one pixel back through the backend's Funcs. Linear 0.5 encodes to about 188 in sRGB, so an EXPECT_NEAR of 1 around 188 shows the hardware did the encoding. A linear surface would give about 128. Present should succeed, and the device is released inside a scope before I destroy the window and close the display. That way the context is torn down while the X connection is still alive.

One wrinkle: Xlib defines macros like None and Bool that collide with gtest's headers. So the Xlib include has to come after the other includes, with a comment saying why. The test also relies on ./test.sh starting an X server, which the window tests elsewhere already expect.